The error dialog's tests build expected strings through their own private UTF-8 to QString helper, a copy of the one in the dialog. Paths go through a std::string round trip: pathFromUtf8 on toStdString() one way, and QString::fromStdString on pathToUtf8 the other way. Other Qt code repeats the same conversions in its own ways. The tests should take text and paths across the Qt boundary the same way the application does, so that names like "zoë" are checked against the shared conversion rather than a local copy that can drift from it.

Right now the test file defines an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with an explicit length. The dialog source has an identical private copy. The tests use it to build the expected button captions, the expected report text and the mailto and web page URLs. For paths, the fixture sets the program folder with pathFromUtf8(mProgramFolder.path().toStdString()). The log-file assertions compare QString::fromStdString(pathToUtf8(...)) against a QTemporaryDir path. Each of these is a small hand-rolled bridge, and they are not all written the same way.

The need comes from the rest of the project moving to one shared bridge header, app/platform/qt/TextBridge.h. It offers text::fromUtf8, text::toUtf8, text::toPath and text::fromPath. frmErrorDialog drops its private helper and uses text::fromUtf8 for its captions, report, log error and URLs. frmTitle and the demo resources switch too. If the test keeps its own copy, it checks the dialog against a second implementation instead of the one the dialog really calls. The duplicated helper is also dead weight. So I include the bridge, delete the local fromUtf8, and call text::fromUtf8 everywhere the test used the old helper.

For paths I replace the std::string round trip with text::toPath on the QString and text::fromPath on the returned std::filesystem::path. The alternative would be keeping pathFromUtf8 and pathToUtf8 from the package base, which the code already offers. But that routes through toStdString and QString::fromStdString. That pair is UTF-8 in Qt 6, yet it needs two hops and reads as though an encoding choice is being made at each call site. One call per direction states the intent and keeps the encoding decision inside the bridge.

Edge cases matter here because the report test deliberately uses a non-ASCII filename, /home/zoë/Downloads/chair.package. The report equality and the endsWith check must keep passing with the shared conversion. I assume text::fromUtf8 keeps the length-aware behaviour of the removed helper, since support::kWebHost and friends are probably string_views and not null-terminated. That needs a quick look at the header. The unwritable-folder test builds a path containing a space ("not there") and expects the log to fall back to the user folder. text::toPath must carry that through unchanged. The comparison of text::fromPath(logFile()) against mUserFolder.filePath(...) must still match exactly, including separators, which is worth checking on Windows.

Nothing else in this test changes semantically. The mailto URL, the web page URL and the "Browser Not Found" message box expectations keep their text, and only the conversion call differs. A couple of QCOMPARE lines get rewrapped because the qualified name is longer. The project's build files need the test target to see the bridge header. If TextBridge has a source file, the test may need to link it, so the test's build entry needs a check.

What the tests should pin down is that the dialog and its tests agree through the same conversion. The button captions must equal the literal prefix plus the converted support constant. The report must equal text::fromUtf8(composeErrorReport(...)) byte for byte, including the "zoë" path. The log file path, converted back with text::fromPath, must equal the expected QTemporaryDir path in both the normal and the fallback case. The mailto and web URLs must also be built from the converted constants.